Some clips have a sound track that runs longer than the clip's byte length can carry. Today such a clip opens and plays as silence instead of being refused. It should fail to open with a clear reason so that a damaged or mismatched clip gets noticed.

Right now Open works out soundMs as m_layout.soundBlocks() times kSoundBlockNs / 1000000. When m_layout.timedBySound() is true, it refuses the clip if that value is more than LongestSoundMs(length). The layout stops scanning a track once it goes past what the clip can carry, and then drops that track. So by the time Open asks, soundBlocks() probably no longer reflects the overlong track, and the comparison cannot fire. The clip gets through with no sound. Working the duration out again in Open cannot fix that, because the information is already gone.

So the layout itself should record that it dropped a track, through soundBeyondClip(), and Open should refuse on that. I am also removing the timedBySound() condition, since a dropped track means silence either way. The message no longer gives a duration, because the real length of the dropped track is not known. The layout needs the new flag. LongestSoundMs and SoundLengthText may become unused and need a look. Tests should pin down three things: an overlong sound track is refused with this message, a track that just fits still opens, and the refusal happens whether or not the clip is timed by sound.